After exporting a model, a device engineer has to piece together its footprint from separate numbers. They want one plain line from the export tool that gives the flash the model takes and the RAM its arena needs. That line should also say how far the plan sits above the least it could be, or say plainly when no memory plan was made. It should also show up in the text summary.

Today the summary text starts at the file size in bytes and then lists parameters. The exporter only analyses the written model when a report or a saved map is asked for, because WriteReport reads the model back itself. So there is no place that states flash and RAM together. I will build the line from ModelFacts. Flash is file_bytes in KiB with one decimal. RAM is (reserved_blocks + planned_blocks) × block_size, and the line gives the block count, block size and how many blocks are reserved. When block_size is 0 there is no plan, so I say every output has a buffer of its own and stop. When peak_blocks is above zero I add the percent of planned_blocks above peak_blocks, which is the lower bound. I guard this so an empty peak never divides by zero. Fixed-point output with setprecision(1) keeps the numbers stable for tests.

The same function feeds both WriteSummaryText and the exporter. The exporter now analyses the model on every export and passes the facts into WriteReport, so the model is read back only once. The CLI tests have to pin the exact line. That covers a planned model, with its reserved block and a lower bound of 2 blocks, and the no-plan case. The flash figure is computed from the real file size.